The report wrapup is about to write its reports on two threads instead of one at a time. The CSV writers for families, members and organizations are not ready for this. They print their open-failure messages straight to stderr, so those messages could come out interleaved or out of order compared with a sequential run. The member CSV also formats dates by writing into the shared date records themselves, which another writer thread may be reading at the same moment. The console output and the CSV contents should match what the sequential run produced.

Today writeFamilyCSV, writeMemberCSV and writeOrgCSV each report a failed open with a direct std::fprintf to stderr and then return. writeMemberCSV formats the birth, baptism, confirm, endowed and recexp dates through fixdate. fixdate takes a non-const mls_date, formats the date into the record's own s buffer and returns that pointer. That is harmless when the writers run one after another. Once wrapup runs writers side by side, two threads can write the same member's date buffers at once. Any stderr line a background writer prints also lands whenever that thread gets to it, not where the sequential order would have put it.

For the messages I route every open failure through consoleMessage. It formats the text the way fprintf would. If the current thread is holding its messages, it keeps the text with its stream; otherwise it writes straight away. The coordinating code can then replay a background writer's messages at the point the sequence would have shown them. I keep each writer's message text unchanged so the console reads the same as before.

For the dates I use dateText, which returns the formatted date by value in a small struct sized like mls_date::s and leaves the record alone. fixdate now delegates to it, so both give the same text. Unset dates (month 0) or null dates give an empty string, matching fixdate's EmptyText. I take the .s member of the returned temporary inside the printf argument list. The temporary lives until the full expression ends, so the pointer stays valid for the call. I can't just keep fixdate and add a lock, because every caller would still be mutating shared records. The HTML member writer gets the same date treatment, and openList and RptFile::close switch to consoleMessage. The trailing birth month, day and year fields are only read, so they can stay as they are.

A test should check four things. Held messages keep their order and their streams. Another thread's messages are not held. "(null)" comes out for an absent text. Writing the held texts afterwards should empty the list. Separately, dateText should match fixdate's output for set and unset dates.